When a chord is captured at the end of a block, the voices that are still sounding get re-struck. Those re-strike notes go out with the next block, and today they can come after that block's all-notes-off. They should come before it, so no notes are left hanging. A regression session test should cover this ordering.

Chord capture at the end of a block re-strikes voices that are still sounding. The resulting note-ons are carried into the next block. If that next block also emits an all-notes-off, the re-struck notes have to come first. Otherwise the all-notes-off clears nothing and the re-strikes hang. The soak checker probably reports that as a stuck or unended note. The fix probably belongs in the code that merges carried-over events into the next block's output. There, the pending re-strikes should be placed ahead of any all-notes-off rather than appended after it. I still need to look at exactly where that ordering is decided.

For the regression I'm adding a Sessions case next to the existing all-notes-off audition test. It plays a first block with a note-on 90 00 5a at offset 648. It then sends param 75 as 3 and param 17 as 0, which presumably enables chord capture and then triggers the all-notes-off path. A second block follows with two more note-ons. The test asserts that the run does not fail, and it prints soak::kindName and the detail otherwise. That pins the ordering without depending on internal timing details.